The event engine's hot path repeats work and logic. The screening-parameter formula for the Coulomb correction is written out inline both in the Born scattering step and in the screened-frequency step, apart from the shared definition. With a negative Parameter A the screened-Coulomb ratio never changes, yet it is recomputed on every event. Superelastic reverse tallies are added in a separate pass over the processes even when the forward tallies were already taken with the frequencies. I want a single screening-parameter definition, the fixed ratio evaluated once, and all per-process tallies taken with the frequencies. Results must stay identical.

Right now there are two `ProcessFrequencies` overloads over a `GroupFrequencies<TALLY>` template. The tallying one adds nu_k / nuGroup into the forward tally, either in the row loop or afterwards through a local `AddFrequencyQuotients`. The reverse frequencies nuRev are filled here but never tallied here. With superelastics, `SampleGasEvent` adds nuRev_k / nuGroup for level transitions on every event, whether or not `processesTallied` is set. Separately, the screening parameter x is derived inline twice, once from `E - eps` in `ScatterCoulombBorn` and once from E in the screened branch. Both copies duplicate `ScreeningParameter`, which sits in the tables code where the engine does not use it.

A negative A means x = |A| regardless of energy, so `CoulombCrossSectionRatio(x)` is a constant. Its closed form or series is computed on every call that has screened elastic processes, which is pure waste. I'll set `fixedCoulombRatio` and `coulombRatio` in `EventTables` during `PrepareEventTables` and choose between them and the per-energy computation in the screened branch. `ScatterCoulombBorn` still needs x itself, at E - eps, not the ratio, so it just calls `ScreeningParameter`. I'll move that function into the engine's header and source and delete it from the tables file. Before that I need to check that nothing on the tables side still calls it. A = 0 stays on the energy-dependent path and gives x = 0, as before. The old `A >= 0 ? 0.125*|A|/E : |A|` equals `|0.125*A|/E` for non-negative A, so the values don't change.

For the tallies, I'd rather collapse the template into one `ProcessFrequencies` that always tallies than keep the `<false>` instantiation. That means every caller of the five-argument form has to move to the tallying form, and I still need to find and change those callers. `AddQuotientRange` and `AddRange` currently live in the sampling file. They belong next to `DoublePair`, so the engine can use the vectorised quotient add instead of its scalar copy. `tallyInLoop` then reduces to `!analytic && !screened`.

The reverse tallies go after the forward block, at `tally + tab.processCount`, added as nuRev_k / nuGroup once nuRev is final. The filter in the engine is `tab.reverseMask[k] != 0.0`, while the sampler uses `IsLevelTransition(processKind[k])`. I have to confirm the mask is non-zero for exactly those kinds. I also have to confirm that `tab.processCount` matches `c.processCount`, or the block will land in the wrong records. When E <= 0, nuRev is zeroed, so masked entries add zero, just as the sampler did. The division by nuGroup matches the sampler's, so there's no new zero-divisor risk.

In `SampleGasEvent` the reverse loop moves under `!processesTallied`. Otherwise the reverse records would be counted twice for events whose frequencies were already tallied. The `processesTallied` comment should say it covers nuRev too, and the header comment should describe the tally layout (tally = A + A_PROCESS0, reverse at np + k).

Tests should show that per-process forward and reverse tallies match bit for bit with superelastics on and off, and across the analytic, screened and in-loop paths. They should also run with negative, zero and positive A, checking that the Coulomb ratio and Born scattering angles are unchanged. A sum over reverse records in one event should confirm nothing is counted twice.